The shared headers all sit in one flat include directory, so names like FFmpegLoader.h, UnicodeProtocol.h and WideText.h say nothing about which area they belong to. We want them grouped by area, with every includer naming the area, so the code is easier to navigate and name clashes are less likely.

This fixture generator includes FFmpegFunctions.h, FFmpegLoader.h, UnicodeProtocol.h and WideText.h by bare name. That only works because all those headers are found on one flat include path. The headers are being sorted into area directories: the library loading and function tables go under Libraries, and the Unicode file-name protocol and wide-text helpers go under FileNames. Once they move, the bare names stop resolving. I could add each new directory to the include path so the bare names keep working. That would hide the grouping and let same-named headers in different areas shadow each other, so I'd rather spell out the area in each include.

The project-local headers stay as they are: BrokenFiles.h, FixtureErrors.h, FixtureTable.h, MediaWriter.h and SplicedFiles.h. Only the four shared ones get the prefix. Every other includer has to move in the same step, including MediaWriter, the test-support code and the engine sources. Otherwise the build breaks. The test here is simply that the fixture tool and the test targets still build and produce the same fixtures. A leftover bare include would probably show up as a compile error.